The stop tests for the batch runner carry their own copies of small helpers that other test files also need: counting record lines, spotting leftover ".kolvane-" temporary files, finding files under the cli test data, starting the built batch program and making a simulated scan. The two stop tables also set up a run's options in two different ways. Those copies drift, and each one makes a test longer than its point. I want one shared, consistent set of helpers, and stop tests that only say what is being tested, with coverage and behaviour unchanged.

Right now this file defines its own `RecordLines` and its own `TempFileIn`, and it checks for temporary files a second time inside `ExpectAsDecided`. That check tests for an entry named exactly ".kolvane-" and then loops over the folder looking for the prefix. `RunWithStop` takes a `scan` flag and a `BatchOptions` that each caller has already filled. The two tests fill it differently. The first resolves `kData + "/" + name + "/" + files[0]` and sets `background` only when the run is a scan with blanks. The second stores full paths that already include `kData` and sets `background` whenever there are blanks. Errors are captured through `std::tmpfile` with a manual fgetc loop. The random-signal test runs kolvane-simulate through `std::system` and then forks and `execl`s kolvane-batch inline.

Most of this is shared plumbing. The support sources are taking over `RecordLines`, `TempFileIn`, `CliData`, `SimulatedScan` and `StartBatch`, and the other batch test files are dropping their local `Cli` and `Holds` for the shared ones. So the copies here should go, and the file should include support/portable.h. I still need to confirm that `MemoryStream`, with its `file` member and `Take()`, and the process helpers are declared through that header. That is probably where they live.

For the stop runs, I'll make one `Case` type serve both tables: data and blanks as paths relative to tests/data, the expected line count (0 when not known beforehand), and an optional `max_condition`. `RunWithStop` then builds the options itself, so both tables read the same. I'll derive scan from a ".syn" suffix rather than carry a separate flag that could disagree with the file. The suffix check uses `substr(size - 4)`, which assumes names of at least four characters. Every entry is a long path, so that holds. Setting `background` whenever blanks are given changes nothing in practice, because the only case with blanks is the scan blank-subtraction one. Cases that leave out `max_condition` get 0, which means no limit. `PlantEarlierPair` writes the earlier complete pair and removes any incomplete pair, and both the in-process runs and the signal trials can use it instead of repeating those four lines.

In `ExpectAsDecided`, a single `TempFileIn(t.path())` replaces both checks. An entry named exactly ".kolvane-" also starts with that prefix, so nothing is lost. The shared version iterates with an `error_code`, so a folder that cannot be read now yields false instead of throwing. In these tests the folder always exists.

In the random-signal test, `SimulatedScan(t, 1500, 350)` returns the .syn path, or an empty string on failure, so the assertion becomes `ASSERT_NE(data, "")`. `StartBatch` forks and execs the built kolvane-batch with stdout and stderr sent to /dev/null, using the same exit codes 126 and 127 as the inline code. The `completed` counter is only incremented and then voided, so I'll drop it along with the `(void)` line. `stopped` stays, and it still drives `EXPECT_GT`.

Nothing the tests assert should change. The first table's four cases keep their expected status 1 and line counts of 6, 0, 0 and 5. The yield sweep keeps its counts of 8 and 5 and its limit of 400 yields. The signal test keeps 60 trials, the 20-second budget and the seed 7. After the change, I'll check that every case still resolves to the same data file and that the scan cases are still run as scans.